A connection lost during a schema migration should make the migration fail. Today the connection quietly reconnects and keeps migrating on a fresh session, but the server's named lock belonged to the old session and is gone. Another program could then migrate the same schema at the same time and corrupt it.

Today `MigrationLock` runs `GET_LOCK` in its constructor body and keeps only a reference to the connection. The lock lives in the server session. The connection reconnects on its own after a loss, so every later migration statement can run on a new session that holds no lock, and no error is raised. The connection already supports units of work, where a loss fails the rest of the unit instead of reconnecting. So I make the migration one such unit by giving the lock object a `UnitOfWork` member, rather than adding a separate check after each statement.

Order matters. I move the lock query into a small `locked` helper and call it from the member initializer. It runs before `m_unit`, because `m_connection` is declared first. If `GET_LOCK` does not return "1", it throws before the unit exists, so no unit is left open. As before, the destructor does not run in that case. Members are destroyed after the destructor body, so releasing the lock probably still happens inside the unit. I need to check that the release does not throw when the session is already gone. A test should kill the connection partway through a migration, expect an error, and then expect a later query to reconnect normally.